Several test files each define their own small helper that redirects the openFrameworks log channel so a test can read what got logged. In this shader test it is a local LogCapture that builds one string. The copies differ in what they record and in how they are queried, and some tests install and reset the channel by hand. I want one shared capture helper that every test uses, so log assertions read the same everywhere and the channel is always restored.

In this file, LogCapture is a struct in the anonymous namespace. Its constructor calls ofSetLogChannel with a lambda that appends "module: message\n" to a public string, and its destructor sets the channel back to nullptr. The shader error test looks for "broken.frag" and "missing.vert" with find on that string and prints the whole string when the check fails. Other files have their own versions. One keeps only the messages and offers contains. One keeps "level module: message" lines. Some tests set a lambda that filters warnings and then clear the channel with nullptr or {} by hand, which leaves the channel altered if the test exits early. I would rather not make this copy the template, since the other callers also need per-line level, module and message, filtering by level, and counts.

So I am moving to the shared testing_support::LogCapture from LogCapture.h and deleting the local struct. Here I bring it in with a using declaration and swap the two checks to log.mentions(...), streaming log.text() into the failure message so a failure still shows everything that was logged. I should confirm that mentions searches the module as well as the message. The old text included the module, and the file name could turn up in either part. The scoped blocks stay as they are, so each capture is torn down before the next load, and isLoaded is still checked outside both blocks. Both tests should pass exactly as before.